When it reports who holds a serial device, the tool has to read that device's lock file. It should look for the file in the same directory Qt Serial Port uses, which varies from system to system. If no usable lock directory exists, it should report that the device is not locked, not fail or read some invented path.

Today readDeviceLock takes a lockDir from its caller and joins it with lockFileName(devicePath) without checking it. So a caller has to know where the lock files live before it can ask. Qt Serial Port does not use one fixed place. It tries a list of directories in order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp. I want to pick the directory the same way Qt does, so that our report matches the file Qt would actually create or honour. Hard-coding /var/lock would be wrong on systems where that directory is missing or read-only.

For each candidate, resolved under a root (default "/") so tests can use a fake tree, I skip it if it is not readable. I accept it if the lock file already exists there or the directory is writable. If none qualifies, I return an empty path. readDeviceLock then treats an empty lockDir as "nothing locked" and returns a default DeviceLock with no path. Tests should pin down four things: directory order, that an existing file in a read-only directory wins, that unreadable directories are skipped, and that the result is empty when no directory qualifies.